After a settings file is written, the leftover files that an interrupted earlier write left beside it get cleaned up by listing the folder with a wildcard name filter. That pulls in regular-expression machinery on every save. The cleanup should delete the same leftovers without that cost.

writeSettingsFile ends by sweeping the settings folder for files left behind by a write whose process died before finishing. Today it calls QDir::entryList with the name filter settings.fileName() followed by ".*", restricted to QDir::Files | QDir::Hidden, and removes each match. A name filter like that makes QDir build and match a wildcard pattern, probably through regular-expression loading and compilation. That is wasted work for what is really a plain prefix test, and it happens on every successful save.

I will list files and hidden files without a name filter. Then I keep only the names that start with the settings file name plus a dot, and remove those. This matches what the ".*" pattern selected. Case sensitivity could differ on some platforms, because wildcard filters may be case-insensitive there while startsWith is case-sensitive by default, so that needs a look. The settings file itself is never matched, since its name lacks the trailing dot. A test should leave stray "name.x" files beside the settings file and check they are gone after a write, while an unrelated file and the settings file stay.